The level popup's width is set from a fixed bar slot scaled to the DPI. At some DPIs the bar font's squares are drawn wider than that slot, so the bar overruns its room. The popup should always be wide enough for the bar as drawn, from empty to full, and keep that width steady as the level changes.

Today LevelPopupPlace works out the bar slot itself as ScaleToDpi(kLevelBarSlot, dpi), and ShowLevelPopup sets d.BarSlot to the same value. Neither looks at how wide the bar font really draws the ten squares. Rounding the font height can leave the glyphs wider than the scaled constant, and then the bar spills past the slot. My fix is for ShowLevelPopup to measure the bar with the bar font, while it already holds the DC for measuring the text. I measure both LevelBar(0) and LevelBar(100), because the empty and black squares may differ in width, and taking the larger keeps the popup from jumping as the level moves. The slot becomes the larger of the scaled constant and that widest bar, and LevelPopupPlace takes it as a barSlot parameter. That keeps the layout function pure and easy to unit-test. Putting a DC inside it would not be.

Every caller and test of LevelPopupPlace has to pass the slot. The unit tests pass kLevelBarSlot at kBaseDpi, and the expected values stay the same: 184 wide for 100 of text. The popup tests in this file compare against kLevelBarSlot, which is probably right at base DPI where the font does not outgrow the slot. That is worth confirming. Because the tests now touch DPI, ResetStateForTests also resets the test DPI so one test's DPI does not leak into the next.